Saving a project can produce a file that does not reopen as it was saved. Today the writer accepts texts that hold control characters such as U+0000, and texts of any length. It also writes Windows-1252 bytes that the reader takes for UTF-8. For example, a project name like "Scuola Ã¨" with no other accents reopens as "Scuola è". Saving should instead refuse such a file with a clear Italian message that names the field and the problem, so no data is silently changed. Accented text that reads back correctly must still save.

The writer in scriviProgettoFile already refuses line breaks and characters that Windows-1252 cannot hold, and the error message names the field. It lets three things through. The first is control characters such as U+0000. The second is very long texts; I want a per-field limit, lunghezzaMassimaCampo, and the test expects 1001 characters to fail, so the limit is at most 1000. The third is content whose bytes happen to be valid UTF-8. The reader treats valid UTF-8 that is not plain ASCII as UTF-8, so "Ã¨" comes back as "è".

For control characters, I check the converted text with posizioneControllo, which allows only tab. The error names the character through descriviCarattere, so it can say "carattere di controllo U+0000". The UTF-8 ambiguity cannot be judged one field at a time. A single "à" before a quote anywhere in the file breaks UTF-8 validity and keeps the file Windows-1252. So I check once, on the whole output, with sembraUtf8 after all rows are written. To name a field in that error, I remember the context of the first field that contains a byte of 0x80 or above. That is the best guess at the culprit, and the test setup puts the suspect sequence first, in the project name. The fuzzer's invariant also has to change: a write may now fail for input that was itself read as UTF-8, or with the new "come un altro testo" error.

The tests need several cases. One puts a NUL in a voice label. One uses a 1001-character currency. One uses "Scuola Ã¨" while the two other accented labels are made plain ASCII, and it must fail naming "nome del progetto" and «Ã¨». A last test keeps the base project's other accents, checks that the output is not UTF-8, and checks that it reads back equal to the original.